Taking the lock fails outright when another program, such as a backup tool or an indexer, has the lock file open without allowing deletion, or without sharing it at all. The user gets a bare Windows error and cannot tell what is in the way. The lock should still be taken whenever the file can be read: it should just not be removed on release. When a program shares the file with nobody, the attempt should wait a while, since such programs usually let go soon. If it still fails, the message should say that another program holds that file.

Today `openLockFile` asks for GENERIC_READ plus DELETE with OPEN_ALWAYS. Only when that fails with ERROR_ACCESS_DENIED does it clear `mayDelete` and open again with GENERIC_READ alone and OPEN_EXISTING. A program that has the file open without FILE_SHARE_DELETE makes the first open fail with a sharing violation, not access denied, so the fallback never runs. `lockOnce` then reports Unusable with `windowsErrorText(GetLastError())`. We lose the lock even though reading, which is all LockFileEx needs, would have worked.

The first fix is to treat a sharing error on the DELETE open the same way as access denied: drop the delete right and open for reading only. A holder that shares read and write but not delete then no longer blocks us, and we only lose the ability to remove the file as we let go. That is already the documented result for another user's file, and the comment should say so for this case too. Reading GetLastError twice in the condition is fine, because nothing runs between the two reads.

A holder that shares with nobody refuses the read-only open as well. For that I want to reuse the same retry-while-held helper the file system layer uses for writes: `retriedWhileHeld` with `isSharingError` as the retry test. I'll rename the single attempt to `openLockFileOnce` and wrap it. The wrapper has to hand back the DWORD error it settled on instead of leaving the caller to call GetLastError, because the waiting between tries may well reset the thread's last error. `lockOnce` then uses that value. When it is a sharing error, it builds the message with `heldErrorText(error, path)` so the user learns another program holds that file; otherwise it keeps `windowsErrorText`. In the LockFileEx branch, the local `error` now reuses the outer variable instead of shadowing it.

Edge cases: if the first open fails with a sharing violation and the fallback succeeds, `mayDelete` stays false. The retry lambda resets it to true on every attempt through `openLockFileOnce`, so a late success with the delete right is recorded correctly. A lock file that does not exist yet is still made by the first open, as it is now. A denial that is not a sharing error is not retried.

Tests should use the file_holder test program with its share words. If it holds the lock file sharing read and write but not delete, the lock must still be taken and the file must remain after release. If it shares "everything", nothing should change. If it shares "nothing" and keeps holding, the attempt must come back Unusable with the held message naming the file. If it lets go during the wait, the lock should be taken.